The frame rate saved to the output settings can come out with a comma instead of a point when the process runs under a locale that uses a decimal comma. Settings files move between desktops and are parsed again, so the rate must always be written with a point, whatever the user's locale.

FormatFrameRate uses snprintf with "%.3f". Its comment assumes the C locale, but snprintf follows whatever LC_NUMERIC the process has. If anything sets a user locale, 29.97 becomes "29,970", and a reader expecting a point probably misparses it. I'm switching to std::to_chars with chars_format::fixed and precision 3. It never consults the locale and gives the same three decimals. FormatNumber in the compressor code has the same problem, so I'm converting it in the same way rather than building a locale-swapping wrapper.

Fixed notation of a huge double can run to over three hundred digits, so 64 bytes is no longer enough. I'm sizing the buffer at 400 so no finite double overflows. If to_chars still reports an error, I return "0.000" rather than a partial string. Tests should pin down that 29.97 gives "29.970" under a decimal-comma locale, and that a very large rate formats in full.